When one of the whole blocks that the store's end envelopes are summed from fails its checksum, opening the store fails outright. It should open instead, like it does when the open last block is damaged: keep the readings before the bad block, mark the store as damaged, and name the block in the notice so users still get at their data.

Today `LoadTail` only tells its caller where the damage is when the last, open block fails to decode, through `badBlock`. `StoreReader::TakeSnapshot` then reloads with that block as the end. When `MergedChunksBelow` fails, the failing row is either a whole block or an envelope row at level − 1. In that case `LoadTail` returns only an error message, so `Open` gives up. The fix is to have `LoadTail` report where the readings that still read end. For a block, that is the block itself. For an envelope row, it is the first block the row covers, computed as `(bad << (kLevelBits * level)) / kBlockReadings`. It also reports whether the failing row was a block, plus the detail text.

I use a small `TailDamage` struct rather than adding more out-parameters. The reader records `IndexDamage` from it: a `BlockDamage` for a block, or the detail for an envelope row. It then retries. Rows before the first failing one may be damaged too, so I retry a bounded number of times (at most 4) and stop if the new end does not move earlier.

The test damages block `kCount / kBlockReadings − 1`, the last whole block, and reopens the store. It pins down that `Damaged()` is true, that `Count()` equals `kLastWhole * kBlockReadings`, and that `Notice()` contains "block N (readings". Afterwards it restores the block so the open-block case that follows still runs against a sound store.